The conversions refuse any picture wider than the document window's 1024-pixel limit. That rules out print-resolution output, such as a page 2480 pixels wide. Conversion runs should accept much wider pictures, with a clear upper bound, while the document window's limits stay as they are.

Right now one constant, kMaxWidth (1024), limits two things: the pictures the document window works with, and every conversion run. kRowCapacity, which is kMaxWidth + 1, sets the size of fixed std::array row buffers in ColourField, in RandomDot, and in the depth rows that convertRandomDot and convertField use. That means a field wider than kMaxWidth, or a design wider than kRowCapacity, throws. I could just make kMaxWidth bigger, but then the document window's buffers would grow along with the runs and every fixed array would become large. I want to split the two limits instead. A new kMaxRunWidth (16384) bounds runs, and kMaxWidth and kRowCapacity stay for the window.

Run buffers become vectors that begin() sizes to scanWidth + 1, so processing a row never allocates. Because the converter object is reused, a narrow run that follows a wide one has to resize correctly and still clear the positions it uses. The design check has to allow kMaxRunWidth + 1, since the last column is width − 1. Tests should cover a field exactly kMaxRunWidth wide being accepted, one column wider throwing, reference equality at print width and at the widest run, and one converter taken through changing widths, including zero.